The sort list control only sizes its rows from the font it has at construction. When the owner later gives it a bigger font, which is the usual case, the text gets clipped in rows that are too short. Rows should follow the current font while never dropping below the minimum height.

Today the CSortListCtrl constructor sets the vertical header's default section size once. It uses the larger of kListMinRowHeight and fontMetrics().height() plus kRowTextPadding. The header is Fixed with a zero minimum section size, so nothing recalculates that size later. The comment I plan to add says an owner's font usually arrives after construction, when the list is put in place. At that point the rows still have the old height. I'll move the calculation into a private helper, fitRowHeightToFont, and call it from the constructor. I'll also call it from an override of changeEvent when it sees QEvent::FontChange, and then pass the event on to QTableView. A plain setFont override wouldn't catch fonts inherited from the parent, but FontChange does.

The header needs the new changeEvent declaration under protected and the helper under private. In the test file I'll include QHeaderView. The test should check that the default size is at least kListMinRowHeight. It should then set a 40-pixel font and check that the row height is strictly greater than that font's metrics height. Strictly greater holds because the padding is added on top.